Several current mid-range PICs are not handled correctly. On the 16F6xx, 16F91x, 16F88x and 12F683, a full chip erase can leave protected data memory behind. The code- and data-protection bits are also checked in the wrong positions, because these chips keep /CP in bit 6 and /CPD in bit 7, unlike the 16F627A/628A/648A.

The 12F615/16F616 cannot be programmed at all. They have no internally timed Begin Programming command and no data memory.

A full erase should leave these chips fully blank. Protection should be reported correctly, and the 12F615/16F616 should be programmable.

Family 5 currently uses bulkEraseFromConfig for both its chip erase and its code erase. It judges protection with protectionCp, one rule for every chip in the family. Per the chip notes, these parts leave the data memory and its protection untouched when program memory is bulk-erased from configuration space. Only Bulk Erase Data Memory clears them. So "erase chip" on a data-protected part can leave the data memory behind, and the erase does not do what the user asked for.

My fix for the chip erase is to follow the configuration-space program erase with BULK_ERASE_DATA and a 20 ms wait. The code-only erase stays as it is. The protection masks need a split by part. The 16F627A/628A/648A keep /CP in bit 13 and /CPD in bit 8, which gives {0x2000, 0x0100}. The later chips use bit 6 and bit 7, which gives {0x0040, 0x0080}. I pick the layout by name: starts with "PIC16F6" and ends with "A". That catches the three older parts. Any later 16F6 part whose name ends in A would need a second look. A per-device field would be cleaner, but the protection hook only receives the DeviceRecord, and the name already decides things elsewhere.

The 12F615/16F616 need a family of their own. They lack command 8, so none of the existing commit paths fit. timedConfigCycle ends with END_PROGRAMMING_ROW (23) and waits 4 ms. These chips instead want Begin Programming externally timed (24), then at least 3 ms, then End Programming (10), then 100 µs. I write the 3 ms wait explicitly and don't rely on whatever the command layer waits after 24. Because the cycle times itself, programWait stays empty. The family has no data memory, so eraseData is nothingErased and the data-protection bit is 0. Code protection sits at 0x0040. The erase runs from configuration space with a 10 ms wait. eraseFromConfigSpace is already called with and without a trailing duration, so it probably has a default I can override; I need to confirm that parameter really is a wait in milliseconds.

Some related pieces belong elsewhere. The 12F615/16F616 have factory calibration words at 0x2008/0x2009, which a configuration-space erase would wipe. The shared erase entry points need to read those words before the erase and write them back afterwards. A second configuration word at 0x2008 also has to be read, written and compared in its implemented bits. Separately, the new data erase doesn't re-send ENTER_PGM, unlike bulkEraseData. I'm counting on the chip still being in program mode after the configuration-space erase, and that should be checked.

Tests, against the simulator profiles: a data-protected family-5 chip must come out of a chip erase with data erased and unprotected, while a code-only erase leaves data alone. Protection must be read from bits 13/8 for the 16F6xxA and bits 6/7 for the others. On a family-10 chip, programming must use 24, then 10 with the waits above, and never command 8. Erase must send no data-memory commands, and the calibration words at 0x2008/0x2009 must survive an erase.